MCP failures carry only a message today. A caller that has to tell a timeout from a cancellation, or either from another failure, can only compare the message text, and that breaks easily. Each MCP error should carry a kind callers can check, such as TimedOut or Cancelled, with the messages left as they are.

Right now mcp_timed_out builds a plain Error from its message. Cancellation is spelled through the kMcpCancelled string, which both the stdio wait loop and McpConnection::request wrap in fail(). Nothing on these errors says what kind of failure happened, so callers of McpClient::call_tool or connect are left matching strings. I'll give mcp_timed_out the kind ErrorKind::TimedOut and replace the constant with a helper that returns "cancelled" as ErrorKind::Cancelled. Using one helper everywhere keeps the stdio wait loop and the connection lock wait from drifting apart. While I'm there I'll tag the neighbouring failures too: a missing command and address as InvalidInput, an unknown tool as NotFound, and pipe failures or a closed connection as Io.

The HTTP transport builds its errors for failed sends and reads through transport_error. I'll take the start-time argument out of its signature and out of post's. Whatever transport_error does with the client's timeout and stop token then still needs a look, so that it reports these same kinds. Every message text stays exactly as it is, so the existing message assertions still pass. The tests should pin down the kind next to each message: TimedOut for a hung HTTP server and for a hung stdio call, and Cancelled for a cancelled HTTP call and for the stdio call that was waiting on the lock.